The linear scaler has two near-identical copies of the code that scales source rows across: one in the path that fills both band rows at once, one in the path that fills a single row. Each copy picks the AVX2 or baseline vector kernel, clamps the end column, and finishes the remaining columns with the plain loop. The SIMD kernels likewise expose separate one-row and two-row entry points with different signatures. This duplication makes it easy for the two paths to drift apart. I want one way to scale rows across, with output unchanged.

Today `scalePair` and `scaledRow` each carry their own copy of the same sequence. Each computes `end` as `std::min(xmax_, safeEnd_)`, because the kernels read eight bytes from each pixel on. Each checks `simd` against `Simd::avx2` and `cpuHasAvx2()` under `ORVELLE_SIMD_AVX2`, falls back to the baseline kernel, and then calls `scaleRest` from the returned `dx` for every row. The only difference is that one calls `scaleAcross` with a single row and the other calls `scaleAcross2` with two. `scaledRow` even says "as in scalePair" about its clamp, which is exactly the kind of coupling that breaks silently when one copy is edited.

The kernels already share one template, `scaleRows<N>`, that takes arrays of source and destination pointers. The two entry points are thin wrappers that just repack their arguments. So I make the kernel interface match the template. There will be a single `scaleAcross(rows, s, xofs, hi, lo, end, d)` taking `const uchar* const*` and `short* const*`. It dispatches to `scaleRows<2>` when `rows == 2` and to `scaleRows<1>` otherwise. The macro `ORVELLE_SIMD_KERNELS` declares the kernels for every instruction-set namespace, so changing it there keeps the baseline and AVX2 builds in step. Its comment should now say "one or two rows".

On the scaler side I add a private member `scaleAcross(rows, s, d)` that holds the clamp, the dispatch and the per-row `scaleRest` loop. `scalePair` builds two-element arrays and calls it. `scaledRow` passes `&s` and `&d` with a count of one and returns `d` directly. `d` is the same pointer as `band.rows[slot].data()`, so the result doesn't change.

I keep the pointer arrays rather than a templated member. The template would push `<1>`/`<2>` through the dispatch macro and into every SIMD namespace, for no real gain. The kernels can also only handle one or two rows, so anything other than 2 falls to the one-row path. That is fine for the two callers that exist, but a caller passing three rows would get only the first vectorised. Probably `scaleRest` would still cover all three rows, but from the wrong `dx`, which is worth a look or an assertion later. `dx` is shared across rows, which is correct because both rows are advanced together over the same columns.

The header gets the new member declaration. The test that checks the vector kernels are actually compiled in, and not falling back to the plain loops, has to call the new signature. It should wrap its single zero row and output buffer in one-element arrays and still expect 4 columns done for both baseline and AVX2. The existing comparison against `cv::resize` on white and on a checkerboard should keep passing unchanged. That confirms the one-row and two-row paths still produce the same shorts as before.